Today the only way to take the window to full screen is Alt+Enter. On Windows, the maximise box just enlarges the window when it should do what the user means, which is to switch to full screen. It should keep refusing wherever switching is forbidden, as Alt+Enter already does.

Right now WindowPolicy::key_down handles Alt+Enter by setting outcome_.switch_screen itself, unless MODE_NO_SWITCH is among its flags. The platform side has no way to report a switch request. The window-system code sees the maximise box only as an ordinary resize. I'll add a switch_requested() call to WindowEventSink, next to close_requested(). The policy then owns one check for MODE_NO_SWITCH, and both Alt+Enter and the maximise box go through it. I won't let the Win32 code call the policy directly or read the flags there. I'll also add a switchable setting to WindowSettings so the window system knows whether to offer its maximise box. That setting defaults to true, and it probably needs to be wired wherever the window's style gets chosen.

In handle_window_message I'll turn WM_SIZE with SIZE_MAXIMIZED into a switch request and mark the message handled, so the window keeps its size. I'll do this only while state.active, because an inactive window probably shouldn't switch. Minimise and other sizes are left to the system. The test needs to show three things. A maximise while inactive is not handled. A minimise while active is not handled. A maximise while active is handled, and it counts exactly one switch. Every other sink implementation, such as the test's RecordingSink, has to gain the override.